In API-key mode, starting Claude work reads the Anthropic key from the keychain on the main thread. If the store waits for an unlock prompt, the window freezes and Stop cannot end the wait. The key should be read without blocking the window, and a stop should end the wait cleanly.

Right now Developer::writeCode calls Generator::makeRunner synchronously. In API-key mode that calls Keychain::get on the UI thread, which can block on an unlock prompt. The only failure it reports is a missing key, as ClaudeFailure. I am making makeRunner a coroutine that reads the key on a thread of its own through OwnThread::result, honouring job->cancel. That is the same pattern the Figma token read already uses, so I prefer it over OffThread::run, which cannot be cancelled mid-wait. makeRunner can now throw Cancelled, so writeCode needs a separate catch that fails the job with the stopped message. It also gets a ClaudeFailure when the store is unreadable, not only when the key is absent. Reviser::run changes to await it the same way.

Once writeCode awaits, the Developer may be gone by the time the task resumes. So every branch after the await checks self before calling fail, and writeCode returns early when self is null. That guard is needed on the success path too, before the plan is read. OwnThread::result also has to carry exceptions thrown by the work over to the task. For the test, I want to start with a slow key store and check that the start does not wait on it. Then I stop while the key is still pending and check that the log ends with "멈춤", that Claude never starts, and that nothing completes.